mem_1 prints a progress line for every frequency with printf's "%6.2f". On long spectra this formatting costs a noticeable share of the run. The output should get cheaper without changing a single byte. Tests also need a way to capture that output so they can check it byte for byte.

Today mem_1 calls printf("\n  freq=%6.2f", f[i]) for each frequency. When the record spans a whole number of time units, every frequency is a whole number, so the exact decimal conversion is wasted work. I plan to add a small helper that builds the string directly for whole values under 1e15 and sends everything else to printf. Caching or dropping the output is not an option, because the printed text has to stay exactly as it is. The awkward cases are negative zero, which signbit catches, negative values, numbers wider than the six-character field, values at and beyond the 1e15 cutoff, fractional values, and tiny values that round to zero.

The tests currently use a quiet guard that only swallows stdout. I am replacing it with stdout_to, which can also redirect stdout to a file, and updating each caller, including this reference test, to use it. A new test should capture mem_1's output for dt values that hit each of those edge cases. It should then compare that output against snprintf of the same f[i], byte for byte.